The editor's mouse-interaction tests turn page positions in millimetres into window coordinates through a helper named just `px`. At a call site such as a drag from `px(15, 15)` to `px(15, 35)`, the name suggests a pixel count, but the arguments are millimetres and the result is an on-screen point. That is easy to misread, for example when reasoning about the start-drag distance. The tests should say plainly that they are handing screen positions to mouse events. Their behaviour and their expected values must stay exactly as they are. This matches a wider effort to give test helpers descriptive names.

The helper in the anonymous namespace takes `xMm` and `yMm` and returns `QPoint(qRound(16 + 5 * xMm), qRound(16 + 5 * yMm))`. That is a window-space position: a 16-pixel margin and 5 pixels per millimetre, rounded to whole pixels. Every interaction test builds its mouse events from it. These include `canvas.click`, `canvas.drag`, and the direct `QTest::mousePress`, `mouseMove` and `mouseRelease` calls. It is also used in `grab.pixelColor` lookups on grabbed windows. The code works. The trouble is the name `px`. It reads as "pixels", so `px(15, 15) - QPoint(200, 0)` looks like two pixel quantities of the same kind. In fact the first is a converted page position and the second is a raw pixel offset.

I will rename it to `screenPoint`. The name says what comes out (a point on screen) rather than a unit. The parameter names already say that millimetres go in. I considered `mmToPx` or `pixelFromMm`, but those still stress a unit and not the fact that the result is a coordinate. They would also lose the contrast with the plain `QPoint` offsets added to it. I am leaving the numbers 16 and 5 inline. Lifting them into named constants would be a separate cleanup, and the body is a single line that reads clearly once the function has a meaningful name.

The rename is purely mechanical, so there are no behavioural edge cases. I do need to keep the arithmetic around each call intact. Examples are `screenPoint(27, 24) - QPoint(0, 3)`, the mixed expressions in the loop in `smallObjectMovesFromItsBody`, and the fractional `screenPoint(20.1, 30)` in the resize test, which depends on `qRound`. Millimetre sums written as arguments, like `screenPoint(15 + 12, 35 - 20)`, stay exactly as written. Lines that only use a variable derived from the helper, such as `start` and `from`, need nothing beyond the line where that variable is first built. One loop line gets long once three calls use the longer name. That is acceptable, but it is worth a quick check against the project's formatting.

I must replace every use in the file, or it will not compile. The call sites are in `clicksAndToggles`, `marqueeStartsAtThreePixels`, the start-drag-distance test, the left-edge clamping test, the snap-to-grid loop, `resizeAtTheRightMiddle`, the multi-selection resize, `smallObjectMovesFromItsBody`, the locked-object test, `lockingEditingDropsTheDrag`, the cursor and panning test, and the live-move rendering test. A search for `px(` afterwards should find nothing left, including in comments.

The same naming pass reaches other test files. In the renderer tests the scale constant `S` becomes `kPixelsPerMm`. In the printer-settings tests `group` becomes `printerGroup`, because a bare `group` is easily confused with QSettings' own group concept. I am keeping this file's change separate from those, but the three should read consistently.

No new test is needed. The existing tests are the check, and they should pass with the same selection results, coordinates, undo counts, undo action names and sampled pixel colours. Any difference would mean an expression was altered while renaming. I will compile the test target and run this suite, then confirm the saved look-at images such as "editor-selection-small.png" come out unchanged.